Splitting a command or argument text on white space only recognises ASCII blanks. Our trimming code already handles every Unicode White_Space character, but text from the server or the user may hold such characters inside it. Splitting needs the same Unicode-aware notion of white space, so that both agree on which characters count.

The header offers trim_unicode_space and trimmed_unicode, which strip Unicode White_Space from both ends of a UTF-8 text. Nothing in it answers the question an argument splitter asks: is there a white-space character at this byte offset, and how many bytes does it take up? Without that, a splitter probably falls back to ASCII checks, which disagree with the trimming rules. I want a small query that returns the byte length of the White_Space character starting at `pos`, or 0 if none starts there. It can reuse the existing decode_at and is_white_space helpers instead of duplicating the class table. That way the caller can step past a multi-byte separator in one move.

A `pos` at or past the end returns 0 instead of being undefined, and so does an invalid or truncated UTF-8 sequence. The header now uses size_t, so it includes <cstddef>, and the top comment has to name the new use. Tests should cover an ASCII blank, a multi-byte space such as U+3000 with its full length, a non-space character, a position at the end, and an invalid byte.